Each CLI test suite keeps its own copy of the code that launches the markloom-cli binary, captures its exit code, stdout and stderr, and reads or writes files. The copies have drifted apart. They use different timeouts, and only some of them report a crashed process as a failure code or flag a run that never finishes. Their file readers also disagree on what a missing file reads as. I want one common way for these tests to run the CLI and handle file bytes, so every suite behaves the same and new CLI tests don't copy the boilerplate again.

Today the replace tests define their own CliRun struct and runCli. That runCli sets a working directory and prepends "replace". It waits up to 60000 ms without checking whether the wait succeeded, and it reports -1 unless the process exited normally. The same file also has readAll, which returns the text "<missing>" for an unreadable file, and writeAll, which asserts that the open succeeded. The compress suite has another CliRun and runCli. That one waits 30000 ms and flags a timeout with EXPECT_TRUE, but it returns exitCode() without looking at the exit status. Its read helper returns an empty array on failure. The general CLI file tests have a third version in CliFiles::run, with a 60000 ms wait that is checked and the same -1 mapping for crashes. So the struct is identical three times, while the rules differ in ways nobody chose on purpose.

The fix I want is one runner and one pair of byte helpers in the test support area, next to temp_home. Each suite keeps only a thin wrapper: runReplace for replace, compress for compress, and CliFiles::run passing straight through. The alternative is to copy the strictest version into each file. That would make the three agree today but leave them free to drift again, and the CliRun struct would still be declared three times. Pulling in the type with a using declaration keeps the call sites and the r.exitCode, r.out and r.err accesses unchanged.

The shared runner has to cover the union of what the callers need. The working directory must be optional, because the replace cases pass relative file names and depend on it, while the compress and general CLI tests don't set one. The exit status check should map an abnormal exit to -1 for all callers. That quietly tightens the compress suite, where a crash could otherwise show up as whatever exitCode() reports. The timeout and how a hang is reported also become a single choice, and I need to settle them deliberately rather than take whichever copy I lift first.

The file helpers need the same care. The replace suite compares each expected file against what is read back. If a missing file reads as empty, a case that expects an empty file could pass when the file was never written, so the shared reader's missing-file behaviour needs a deliberate choice. The compress output test compares against non-empty text, so it doesn't care either way. The writer must still fail the test when it cannot open the file, as writeAll did. The crash test also writes its pages through the writer and reads them back through the reader, so it moves over too, although it starts and kills its own process.

Once the helpers are shared, the existing suites are the test. The replace table, the crash test, the compress option table and the CLI file tests should all still pass with the same expected outputs, exit codes and file contents. I should also check that the replace cases run in their temporary directory and that a missing output file is still caught.